The test that checks rule modules belong to their scene and reset on their own is hard to read. It builds the same `CMD_GetRuleModuleParam` request several times, once as a long inline JSON literal spread over many lines. That hides what is being compared: Scene_001's FilterEnable before and after the reset, and Scene_002's value, which should stay untouched. The test should say this plainly and keep exactly the same checks and expected values.

The test modifies the Target_Size_Filter module of Scene_001 and reads FilterEnable back through the `module` request object. It then writes out a whole separate JSON string to read the same module for Scene_002. After the Reset it reads Scene_001 again. So the same query appears three times in two different forms. The Scene_002 check is explained by a comment, not by the assertion itself. The request only ever changes in its SceneToken, and `module` already carries the ModuleName. I will add a small local lambda that copies `module`, overrides SceneToken with the scene it is given, sends `CMD_GetRuleModuleParam` through `device.Ok`, and returns FilterEnable as a string. I will not add a shared helper in the test fixture, even though another test file reads the same module's FilterEnable too. The lambda captures by reference, so `device` and `module` must still exist when it is called. They are declared earlier in the same test, so that holds.

The expectations stay the same. Scene_001 reads "true" after the modify, Scene_002 reads "false", and Scene_001 reads "false" after the reset. I move the comment into a streamed failure message on the Scene_002 assertion, so a failure says why that value matters. The geometry refusal and the unknown-module refusal stay as they are. Other test files are getting the same kind of tidy-up, with query objects reused instead of inline literals. This keeps the style consistent without changing what any test pins down.